The source files are formatted inconsistently. Brace placement for classes and structs varies, short methods are sometimes packed onto one line with several statements, and some lines run long. Bring everything into one consistent layout so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, Writer and Reader open their class braces on the same line, while the rest of the project is moving toward braces on their own line. Writer's U16, U32 and Str16 each fit two statements into a single one-line body, which makes the byte order in U32 (low half first, then the high half shifted down by 16) harder to see at a glance. The Reader constructor ends in an empty {} with no space inside. The sibling files show the same drift: long call arguments, trailing comments with extra spaces before them, and Snapshot{...} initialisers without a space.

I'll apply one uniform formatter style instead of hand-editing, so the result is repeatable. That style puts class and struct braces on their own line, lets single-statement functions stay on one line, expands multi-statement bodies, and wraps at the column limit. This is a whitespace-only change. A test here should just confirm that the existing Crc32, Writer and Reader round-trips still pass unchanged, since no logic, casts or shift amounts move.